Each file a sync copies has its source looked up by name several times: once when the executor checks it against the plan, and again when the copy opens and reads it. On large plans of small files, especially on slow or remote disks, those extra lookups cost real time, and copies cannot be handed off to run in parallel cleanly. I want a copy that checks its source once, through the file it actually reads, and still behaves exactly like today's copy. When the source is not what the plan expected, it should write nothing and let the usual path handle and report it.

Today CopyFileFrom opens the source and copies it through a temporary beside the target, which is renamed into place, with an optional ReplaceHook that moves an existing file away first. The executor probably checks the source on its own before calling it, stating it by name to compare size and time with the plan. That is a second lookup of the same path, and the result can already be stale by the time the copy opens the file. I want one open, one fstat on that descriptor, and a comparison against what the caller knows, before any byte is written.

So the folder interface gets a checked copy that takes a CopyExpectation: a size and a same_time predicate over the mtime in nanoseconds. The predicate belongs to the caller because only the caller knows how its own times compare. It returns one of three outcomes: Done, Failed with a reason and the target untouched, or NotTried with nothing written. I considered having it report why the source differs: gone, a link, a fifo, a folder, another size. That would duplicate logic the existing path already has, with its messages. With NotTried the caller falls back to its own look at the source and to CopyFileFrom, which tells those cases apart as it always has. A different time is also NotTried, because only a CRC can tell a touch from a real change, and that decision stays with the caller. The default in the base class probably returns NotTried, so other file systems keep working unchanged.

On the target side I don't want a second lookup either. Without a hook, a plain renameat replaces a file, and EISDIR tells me a folder is in the way. With a hook, RenameNoReplace succeeds when the name is free. If it fails with EEXIST, an fstatat decides between a folder, which is a failure, and a file. For a file the hook runs, and only then does the complete temporary take the name. If another file took the name in the meantime, that is reported rather than overwritten. Any failure unlinks the temporary. The copy keeps the source's mode bits and mtime, and it re-checks the descriptor after copying, so a source that changes while it is being copied fails.

On the executor side, this is what lets copies go to workers: the main thread does the plan checks, and the worker does the last look and the copy. That is other code, and I still need to look at how it drains and reports.

The tests should pin down several things. A matching source copies over an existing file and into a new name, and leaves siblings alone. The nanosecond mtime and the 0640 mode are carried over. Every mismatch returns NotTried and leaves the target as it was: another size, another time, a missing path, a symlink, a fifo, and a folder as the source. A folder at the target fails with "a folder stands where the file must go", with or without a hook. The hook is never called in that case, and no temporary is left behind.

For the hook itself, one that refuses passes its own reason back and keeps the old file. One that renames the old file elsewhere ends with the new content at the name and the old content moved away. A small helper opens the temporary tree's root once and copies within it, returning the outcome and the error text.